Practice texts in old archives are often named in CP949, not UTF-8. Once such a text shows up in the sentence-practice setup list, starting the exercise on it fails with "TextFn 파일을 불러올 수 없습니다." The sentence window should open and read these texts too, the same as texts whose names are valid UTF-8.

Right now TSentenceForm::StartExercise takes only the QString TextFn and passes it to LoadTextLines. LoadTextLines opens the file through a path built from that string. When the name on disk is not UTF-8, the decoded QString probably does not encode back to the same bytes, so the file cannot be opened. The setup list already carries the name's own bytes as NativePath for each practice text. I will add a NativePath parameter to StartExercise with an empty default and pass it through to LoadTextLines, which takes the same optional argument. I prefer this to re-encoding TextFn inside the form, because only the listing knows the real bytes. Callers that have no native bytes keep working because of the default.

FTextFn stays the QString. History keys and SaveHistory keep using it, so keys for non-UTF-8 names depend on the decoded path, and that is probably acceptable. When loading fails, the existing Exception path still clears FText. The setup form's StartSentenceExercise has to pass FTexts[selected].NativePath. A test should list a directory that holds a CP949-named file and check that LoadTextLines with its Path and NativePath returns that file's contents.